The virtual duplicator cannot simulate a flash engine that hangs mid-update. Tests need a way to freeze an erase or programming step while the box keeps answering, and to turn the hang on and off. Tests also need to see what happens to an update in progress when the host closes the link or the box goes away: the update should be dropped and the module left erased, not left running.

Right now `StepFirmware` runs whenever the phase is FwErase or FwProgram, and `CancelFirmware` takes effect at once. So the simulator cannot model a box whose flash engine stops sending reports and data requests. It also cannot model a cancel that goes unconfirmed. I am adding a stall flag that the step loop checks, plus a flag recording that a cancel arrived while stalled. `SetFlashStalled(false)` then clears that pending cancel and runs `CancelFirmware`, which now sees the stall lifted and finishes. Deferring the cancel is simpler than queueing it in the step loop, and it keeps the cancel's device log and status frame tied to when the engine resumes.

The host can also disappear mid-flash, through `GoAway` or CMD_CLOSE_LINK. Then I call a separate `AbandonFirmware`, which marks the flash cancelled, leaves a slave module erased, and returns the phase to Idle. It must also clear any pending stalled cancel, so that un-stalling later does nothing. A test should check that an unplug during a stalled flash leaves the module's error set, and that a later un-stall does not cancel a second time.